Language-file row numbers are spread across the code as bare numbers and as local constants that repeat each other: row 54 alone is defined in several files, once under a different name. The row numbers should be defined once and shared, so a row's meaning cannot drift between screens and the bare numbers become readable.

This file keeps its own anonymous-namespace constants for the receiver's texts: the reading header at 65, transferring at 66, not saved at 67, per hour at 63, per day at 64 and sorry at 54. Other files define kRowSorry, kRowNotSaved and kRowWarning again, or pass bare numbers such as 57, 58, 59, 120 and 119 to langText. I am moving every row into one shared header, core/language_rows.h, that each user includes. A per-file cleanup would leave the copies free to disagree. The local definitions have to go, or they would clash with the shared names in the app namespace.

The header's values must match the old numbers exactly. The one rename here is the reading caption: kRowReadingHeader becomes kRowReadingStatus, which has to stay 65. The other names this file uses (kRowTransferring, kRowNotSaved, kRowPerHour, kRowPerDay, kRowSorry) should keep their names and values in the header. Any other file still using bare rows or private copies needs a look. A test should check that each named row equals the number it replaces, so every caption and message title still shows the same text.